Some document and lock calls quietly fall back to "no kept folder" when the caller leaves that argument out. Writing a document in place is the clearest case: its record is then kept nowhere, so a save cut short is repaired by no one, and the call site gives no sign of it. The lock call has the same kind of silent gap. Every caller should have to state these choices, so that forgetting one fails to build instead of silently losing the safety net. Existing behaviour, answers and log lines must stay exactly the same.

Today `docstore::write_document` takes a path and optional text, then a `kind` that defaults to `SECTION` and a `kept` folder that defaults to an empty `platform::KeptFolder()`. Its own comment says the record of an in-place write goes into `kept`, and that without one a save cut short is mended by no one. So any caller that writes `write_document(path, text)` has picked the weakest option without saying so. `pidlock::acquire` takes only a path, so it has no way to be told the same kind of context.

I want the choice to appear at each call site. The lightest fix is to drop the defaults from `write_document` and give `acquire` a second parameter with no default. I could keep the defaults and audit the callers, or add a separate named overload for the no-folder case. An audit only holds until someone writes the next call, and an overload still leaves an easy shortcut. Without defaults, the compiler points at every call that needs a decision, and an empty value stays easy to pass where that is really meant, as in tests.

What the second parameter of `acquire` carries still needs care. It is probably the same kind of program-folder context, but the lock code must treat an empty value exactly as it behaves today. The lock tests depend on that: taking the lock and keeping it on a second acquire, taking over stale or unreadable lock files, the "locked" answer when process 1 holds the file, the reused-pid check, the creation errors ("File exists", "No such file or directory", the `[Errno 13] Permission denied` text), making messy and relative paths absolute and normal, and following links. Each should give the same answer and log line when passed `{}`.

Removing the `kind` default has a side effect I must not miss. A call like `write_document(unlockable, "U")` relied on `SECTION` implicitly, so it now has to say `docstore::SECTION` as well as the folder. Template writes already name `docstore::TEMPLATE` and now also pass `platform::KeptFolder()`. The lock calls in the shell tests, `pidlock::acquire(path)` before the close and exit checks, get `{}` too.

What else has to change: every production caller of `write_document` and `acquire` must now decide what to pass. The app's own save and open paths should probably hand over the real kept folder rather than an empty one, but that needs a look at each site, not a blind `{}`. The header comment on `write_document` still fits, since it already explains what happens without a kept folder. I should also check that nothing else took the address of these functions or relied on the old signatures.

The tests should pin down that behaviour is unchanged when the new arguments are empty. That covers lock contents (`own_content()`, size `9 + own().size()`), the `held()` table, log lines, child-process answers (another process finding the document locked, a killed holder's lock being taken over, a write that hits the file-size limit leaving no file), and the threaded lock-and-release loop. These tests only pass an empty `{}` or `KeptFolder()`. They show that the mechanical change broke nothing; whether real callers pass the right folder is a separate question.